Several test fixtures copy the same boilerplate for seeding food data. Each starts a first diet, inserts rows into LnLg_FoodCategories and LnLg_FoodItem by hand, then drops the app. The food picker dialog test is one of them. The duplication is noisy and easy to get wrong, so each fixture should state only its categories and items.

Right now CFoodPickerDlgTest::SetUp calls StartFirstDiet, which keeps the app in a local. It then runs two raw INSERT statements through app->m_db: one for the Dairy category and one for three item rows (Cheese, and Milk in two serving sizes). Next it resets the app by hand and calls StartAgain. The carb info page test, the food editor test and the CLI foods test repeat the same shape. Only the answers, column lists and rows differ.

I'll put a small helper next to StartFirstDiet and Restart. It takes the answers, a categories VALUES fragment and an items fragment starting from the column list. Because the column list is part of the caller's string, each test keeps its own columns. Here that means ServingSizeAmt, ServingSizeUnit, Carbs and Calories. The helper owns the app in a local, so it is destroyed on return. That takes over the explicit reset, which StartAgain probably needs to reopen the data dir cleanly. The fixture's rows and the later StartAgain call stay as they are. The existing picker tests should pass unchanged, which shows the seeded data is equivalent.